A replay does not follow the recorded run when the program quits. The quit message is made up at the moment the program calls PostQuit. In the real run the back end delivered it later, after other messages and an idle call. The replay should deliver quit exactly where the recording has it.

At present the replay back end's PostQuit sets quitPosted_, and that probably makes the quit come out at once. The recording side does not write Quit events at all, on the assumption that a replay makes them again. The session reader also turns away an event of kind Quit. The assumption is wrong. The back end can hand out other messages first, with an idle call in between, and only then the quit. So the replay reaches the quit at a different point and diverges. The fix is to record the quit like any other event, accept it in the reader, and make PostQuit on the replay side do nothing. I do not want to guess the back end's ordering, because that guess is exactly what fails.

quitPosted_ stays, but it now means the replay itself has stopped and the program is to end. I still need to check the places that set and read it so they match that meaning. Recordings made before this have no Quit event, so their replays probably end at the end of the file; that needs a look. A test should pin down a recording with messages and an idle call between PostQuit and the quit, and check that it replays as identical.